When the installer runs and nothing ends up being installed, it still stops the client, clears the client's data folder and starts it again. That happens when every download failed, when there are no modules, or when the server gives a module no version. Users lose their cache and session for no gain. A module with no version would also be installed with nothing recorded and offered again at every check. In these cases the client should keep running with its data, the recorded versions should stay as they are, and the failures should be recorded. A module without a version should not be fetched at all.

Today the install path always ends the same way: stop the client, clear its data folder, restart it. It does this whether or not any module was put in place. The test comment above ClearsOnlyTheClientsDataFolder even relies on it: "An empty module list still stops and restarts the client." Those data-clearing tests use an upgrade.ini with an empty module string for exactly that reason. So a check that found something, followed by an install where every download failed, still costs the user a restart and their local data.

The wanted rule is that stopping, clearing and restarting only happen when at least one module is actually going to be installed. I want the installer to work out what it will install before it touches the client. The installer is moving to a plan read once under the update lock. Each module there carries the server's version, which gets recorded once the module is installed. That makes it natural to decide up front: drop modules that have no version to record, drop those whose download failed, and if nothing is left, print "Nothing to install" and return. The client stays up and the versions stay untouched. I could instead stop the client and then discover there is nothing to do, but that is the behaviour being removed. Checking after the stop but before the clear would still cost a restart.

A module the server gives no version is a separate case. Installing it would leave no version behind, so the checker would offer it again forever. The checker side is changing to stop offering such modules. The installer should also refuse one that still arrives in upgrade.ini, record an InstallFailed entry for it, and not download it at all. Download failures keep their DownloadFailed entries as before. The empty-module case needs no record.

Because the empty list no longer triggers a restart, the two tests that exercise data clearing lose their trigger. These are ClearsOnlyTheClientsDataFolder and DataFolderThatIsALinkIsNotFollowed. Both need a real module to install, so I serve /modules/libplain.so with new content and list libplain.so=2.0 in upgrade.ini. Their assertions about which folders go and which stay can then stand unchanged. The comment on the first test loses its sentence about the empty list.

The new test, NothingToInstallLeavesTheClientAlone, loops over three cases against the same running client: every download failed, a module with no version, and no module. Each run must print "Nothing to install" and leave m_running in the Running state. The cache folder under the client's data folder must survive, and version.ini must still equal kVersionIni. The old libplain.so content must be untouched and libnover.so must never appear in the program folder. Where a failure is expected, its key in upgrade.ini must not be absent.

After all cases, two checks matter most. The server's request log must never mention libnover, which pins that an unversioned module is not fetched. There must also be exactly one marker pid for the client, which shows it was never restarted across the three runs. I also still need to confirm how ClearLocalData gets the executable now that it takes it from the plan rather than rereading upgrade.ini. I should check that the "every download failed" case really leaves both modules unserved in this fixture.